ExportReport has become a flat pile of loosely related fields. The run totals (folders, mail files, messages, bytes, in-place), the /DATES counts and the manifest note sit side by side, held together only by comments. Grouping them would make the report easier to read and extend. What it reports, logs and shows must stay exactly the same.

Today ExportReport carries folders, mailFiles, messages, bytes and inPlace as bare members, plus a dates flag with timeSources and CountTime, and manifest, manifestDigest and manifestRead. Each cluster is explained by its own comment block. I want each cluster to be a small struct of its own, so the report reads as failures, what was done, the date sources and the manifest. I'm choosing plain nested structs held by value over accessor methods, because the existing code only ever reads and bumps these fields directly. MailFileDone, EndRunLog and CompletionNotice then change only in how they spell the names. The log's total line and the notice text must come out exactly as before.

Every reader needs updating, including the callers of CountTime and whatever sets manifest, manifestDigest and manifestRead. Those probably live in the run and check code, and they still need a look. In this pool test file I only have to switch the assertions to report.done.mailFiles and report.done.messages. The tests already pin the counts, so they should keep passing unchanged in meaning.